The sorn command-line host lists the audio backend and its devices, but it cannot show the mixer tree: mixers, their lines and their controls such as Volume. Users who debug volume problems need `sorn devices` to print that tree. Today the host has no way to reach the loaded module's mixer operations.

LoadedModule already hands the host the module's wave operations through Audio(), which looks each one up by name with Symbol and casts it to the matching pointer in PlatformAudio. The mixer functions live in the same module, but nothing resolves them, so the CLI cannot walk mixers, lines and controls. I'll follow the same pattern. A PlatformMixer struct in the header holds mixerGetNumDevs, mixerGetDevCapsA, mixerGetLineInfoA, mixerGetLineControlsA and mixerGetControlDetailsA, and a new Mixer() accessor fills it. The module exports these as C++ functions, so I look them up by their mangled names. Each cast uses decltype of the field, so the pointer type cannot drift from the struct.

Any symbol can be missing from an older module, and Symbol then probably yields null. The fields default to null, and Complete() lets the caller skip the tree instead of calling a partial set. The mangled strings must match the module's signatures exactly, including the unsigned-long and unsigned-int parameters. A typo there silently yields null, so a test should run `devices` on the virtual backend and check for "mixer 0:" and "control: Volume" in the output.